The print run depends on the shell's taxpayer-selection code for two things. It calls a separate drawing routine kept there only for printing, and it calls the CPF prompt directly. That duplicates the look-up lists' taxpayer line and ties printing to the shell. Printing should reach both by routine name, and the duplicate drawing should go.

Today the shell module carries two versions of the window-3 taxpayer line. show_taxpayer_line forwards to the MOSTR_PAG routine. draw_taxpayer_line is its own copy used by IMPRESSAO: in mode 1, outside recovery, it copies CPF and NOMECONTR from the register, then writes the formatted CPF, the name and LOCARQ. IMPRESSAO already sets CPF and NOMECONTR from the register just before that call. So the only thing the copy adds is the LOCARQ folder line, and that is the part the print run has to keep.

I plan to drop draw_taxpayer_line, its header declaration and the kLocarq global. IMPRESSAO will call MOSTR_PAG by name with mode 1 and write LOCARQ at row 4, column 19 itself. SELECIONA will reach GET_CODIGO through rt::call_as_bool, passing the same arguments plus the trailing 0. Then the shell include can go. The fixture that stubbed MOSTR_PAG with draw_taxpayer_line should register tables::MOSTR_PAG instead. I still need to check that this routine is registered in real runs. A test should confirm that the print run still shows the CPF, the name and the folder line, and that the CPF prompt still works when called by name.